The OI function page in the settings dialog checks "these two operands must differ" with its own copy of the rule, built from the page layout. Nothing outside the dialog can apply that rule, and the dialog's wording and behaviour can drift from what the rest of the settings code treats as valid. I want the function page to report whatever the shared channel rules for an OI function say is wrong, using their message. Focus should go to the slot the fault names. A user must see the same verdict everywhere the settings are judged.

Today `COiFunctionPage::Validate` does two things. It first asks each slot control whether its typed text is acceptable and stops at the first refusal. Then it walks `layout_.rules`, a list of `DistinctRule` pairs. For each pair it finds both controls through `ControlOf`, saves them into scratch `OiOperand`s and compares them with the local `SameOperand` helper, which matches constants by value and channels by number. When the two match, it returns the second control's focus target and `Tr(rule.message)`. So the rule, its comparison and its text all belong to the dialog and are tied to Qt. The sibling pages are moving to shared rules: the AI and OI pages take their text limits from `field_rules`, and `COiPage::CheckRules` is switching to one whole-channel fault check. This page is the last one that decides validity itself.

The fix is to let the page describe what it currently shows as an `OiSettings` value and hand that to `OiFunctionFault`, which lives with the other channel rules. The page never learns the individual rules. I keep the per-field `IsValid` pass first, because it covers text that cannot be read at all and so has no value to pass on. I could keep `DistinctRule` and only move `SameOperand` into shared code. But then the set of rules would still live in the page layout, and anything outside the dialog would need its own copy of the list. One function that takes settings and returns a fault avoids that.

To build the value I default-initialise an `OiSettings`, set `TYPE` to the page's function and call the page's own `Save`. Save only writes the operands the function uses, so the other operands stay zeroed, which matches what gets stored. For this the page must know its `OiType`, not just its layout. The constructor takes the type, keeps it in `type_` and looks up the layout itself, and `CreateOiFunctionPage` gets simpler.

The page does not know which channel it belongs to, so I pass 0. The fault's message and its field path are all it reports, and the channel-level check in `COiPage` sees the real index. The fault names a field by path, not by `SlotRef`, so `FocusFor` looks for the segment `/PARAM_` plus the slot name plus `/` inside `fault.field`. The slashes on both sides matter: without them `X1` would also match `X10`. Moving the layouts under settings_rules makes `SlotName` return `std::string`, so the object-name call needs an explicit `QString::fromStdString`. If no slot on the page matches the fault's field, `FocusFor` returns nullptr. The message still appears, but focus does not move, which beats a wrong guess. The message text comes from `FaultText` of the fault that `OiFunctionFault` builds with `DialogLanguage()`, not the old `Tr` of a layout message.

Other code has to change with this. The layout header moves to settings_rules/oi_function_layouts.h, so every includer needs the new path. Whether `layout_.rules` and `DistinctRule` still have any user afterwards needs a look; probably they can go.

A test should cover four things. First, a function whose two operands are set to the same channel: Validate should return the shared rule's text and focus the slot the fault names. Second, two different constants should pass. Third, if a layout has slots like `X1` and `X10`, a fault on one must focus that one, not the other. Fourth, a field that cannot be parsed must still be reported by the per-field check before any shared rule runs.